When a record with a large attachment is saved, the attachment's bytes are copied once more into the database engine just to bind them to the insert or update. For big files this doubles the memory held during the write. The bytes should be handed to the engine without that extra copy, and the stored blob must stay identical.

Right now the QByteArray case in the bind switch takes value.toByteArray() into a local and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. That forces SQLite to make its own private copy, because the local dies when the case returns. Since QByteArray is implicitly shared, toByteArray() itself probably costs nothing. So the only real copy is SQLite's. To bind with SQLITE_STATIC instead, the bytes have to outlive the statement. I'll keep each bound array in a std::vector<QByteArray> member and pass the constData of the stored element.

A growing vector moves its QByteArrays when it reallocates, but a move keeps the same heap buffer, so pointers already given to SQLite stay valid. The destructor body finalizes m_statement before any member is destroyed, so the held blobs outlive the statement whatever order the members are declared in. If a position were bound twice, the older array would simply stay held until the statement is finalized, which is harmless. An empty array still yields a valid pointer. A test should insert a large blob, read it back byte for byte, and cover several blob parameters in one statement.